When a test runner kills the watcher process at its time limit with SIGKILL, the forked child running the tests keeps going as an orphan. It can hold resources and produce stray output. The tests should end together with the watcher whenever it is killed.

WatchForAnEarlyEnd forks. The parent becomes a watcher that records the child in g_tests and installs a PassOn handler, which probably forwards catchable signals to the child. The child returns and runs the tests. SIGKILL cannot be caught, so PassOn never runs when a runner kills the watcher that way, and the child simply outlives it. Forwarding from the parent cannot cover this case. The kernel has to do it, so the child should ask for PR_SET_PDEATHSIG with SIGKILL.

There is a race. The watcher could die between fork and the prctl call, and then the death signal is never delivered because the parent is already gone. To close it, I save getpid() as watcher before forking. After the prctl, the child checks getppid() against that value and exits with _exit(1) if they differ or if prctl fails. This needs <sys/prctl.h>. A test should SIGKILL the watcher and confirm the child goes away too.